Several source lines in the text-encoding code, the Xtra binding, the value-conversion tests and the command-line parser run past the project's line-length limit and should be brought within it without changing behaviour. The --director-version help text should also make clear that the script and the transcript are UTF-8 whatever Director version is chosen.

Two lines in this file are too long. The first is the final MultiByteToWideChar comparison in WideOf, which only needs wrapping. The second is the loop header in DirectorText::EncodingOfVersion. It folds the index bound, the std::isdigit test and a cap of major < 1000 into one condition. Wrapping that condition would still read badly, so I turn it into a range-for over the characters with an early break. I also change the cap from 1000 to kFirstUtf8Director. The cap exists only to stop overflow on long digit runs. Once major reaches the threshold, more digits can only raise it, so the Utf8-or-AnsiCodePage result cannot change.

Edge cases: an empty version or one with a leading non-digit gives major 0 and AnsiCodePage, as it does now. A long run of digits stops early and gives Utf8. A test should check that "10.1" and "8.5" map to AnsiCodePage, "11.5" and "12.0" map to Utf8, "" maps to AnsiCodePage, and a very long digit string maps to Utf8 without overflowing. The other files get the same kind of wrapping. The help text gets reflowed and gains the UTF-8 sentence.